The code uses "spec" for a machine's odds, average balls and payout rate, while the app shows these as スペック, and the header holding them is named after specs. Rename the variables, parameters and header so they read unambiguously as machine figures, with no change in behaviour.

MachineSpecData::Set takes a parameter called spec. If it is empty, Set removes that DId. Otherwise it finds the DId with lower_bound and SpecBefore, then either overwrites the entry there or inserts a new one so the list stays sorted. The name spec is generic, and the same short name appears in the editor, the figures helpers and a test. I am renaming it to machineSpec throughout. I am keeping the type MachineSpec and the SpecBox, SpecTexts and ReadSpecTexts API as they are, because renaming those would ripple much further for little gain.

The logic of Set stays identical. Only the identifier changes, so the empty-removes and replace-or-insert paths behave as before. The header include moves from machine_specs.h to machine_figures.h, so every includer has to follow, and the build system probably lists the file too. Comments in the editor now say スペック. The existing tests should still pass as they are.